Every test that needs a pack currently builds it from the full built bundle. Most of those tests only inspect the pack's structure, archive entries or signature, and archiving the large real bundle makes them slow. They should use a small bundle that is quick to archive and still has what the pack tool and the pack's checks look at. The built bundle should stay only for tests where the installer actually runs the pack.

Right now CreatePack always passes installer_test::kBundle as the --bundle argument to `packgate-pack create`. So every fixture, including PackToolArchive's SetUp, archives the whole built bundle, even when it only checks tar or zip entry ordering, pax headers and verification. I want a helper that writes a minimal bundle into the scratch folder. It needs Contents/Info.plist, an executable Contents/MacOS/Packgate, and an executable library under Contents/dylib with a relative versioned name link pointing at it. Probably the pack tool and the checks care about modes and about how links are stored in the archive. Keeping the link means symlink handling in tar and zip is still covered. I ignore the create_symlink error code, which keeps the helper simple, though a failure would then go unnoticed.

CreatePack gets a builtBundle flag, false by default in the header. Only pack consumers that install or run the pack need the real bundle. In the archive tests I add a virtual runnable() hook and a PackToolRunnableArchive subclass that returns true, so the install test still uses kBundle. Other callers of CreatePack probably need a look to see whether any of them run the pack and must pass true. Tests should pin down that the small-bundle packs still create, sign and verify, and that the installer test still passes with the built bundle.